Applying updates copies the values of every inserted row into the delta packet and frees the copies afterwards. A save of thousands of new rows pays for all of that copying. The save should avoid the copies, and every row must still end up with its values afterwards. This holds when the server call throws and when a row is refused and has to be reconciled.

Today ApplyUpdates calls BuildDelta, which builds each inserted row's packet values with DataValues(r). That is a copy even when the row's fields are all stored ones and the copy matches r.v exactly. For a large batch of inserts this is pure waste. I plan to swap r.v into the packet whenever `dataIdx.size() == fields.size()` and the row's value count matches. I will record each such row with its packet index so the values can be swapped back later. Rows that fail that test still get a copy. BuildDelta can become a thin wrapper that lends nothing. I prefer this to making the packet hold references, because the packet type and the server interface would then have to change.

The risk is a row left empty. Giving the values back has to happen on every path, including a throw from Server().ApplyUpdates, so I'll use a scope guard that gives back whatever is still lent. A refused row needs its values in the packet for the reconcile, so it gets a copy and the packet keeps its own. Each entry is nulled once given back, so the guard does nothing for it later. Tests should cover a throwing server, a refused insert, and a mixed batch, and check that each inserted row's values survive intact in every case.